The link status line never shows whether the network link is sealed with a key. Users can see round-trip time or silence but cannot tell if the link is keyed. When it is, the status should say so by adding ", key" to the existing text.

Today `LinkHealthText` switches on `health.kind` and returns a phrase per kind, such as "Link N ms" for `kRoundTrip`. It falls through to an empty string when there is nothing to show. Nothing in it reflects whether the link is sealed. The station side will set a new `keyed` flag on `LinkHealth` only when the kind is not `kNone` and `net_.IsSealed()` holds. The `LinkHealth` struct needs that field. Its inequality comparison probably has to include it, or `RefreshLinkHealth` won't redraw when only the sealed state flips; that still needs a look.

I don't want to append the suffix in every case of the switch. Instead I'll move the existing switch into a file-local helper in an anonymous namespace. `LinkHealthText` then adds ", key" once, on top of whatever the helper returns. This leaves each per-kind string untouched. The suffix must only go on non-empty text, so a keyed health whose text comes out empty still yields "" rather than a stray ", key". Tests should pin down three things: a keyed round trip reads "Link N ms, key", unkeyed output is unchanged, and the empty case stays empty even with `keyed` set.